The shipment entry screens each carry their own copy of the same steps: clearing for the next order, the required-fields check before a save, the "Print Reports?" question, storing the shipment and printing its documents, the refusal to change a shipment already sent to Tavrin, and listing an order's open loads with the EDI lock. The copies have begun to drift, and another screen variant with loads needs these steps too. I want them to live once in the common shipment form, so every screen saves, clears and handles loads the same way and a new screen can reuse them.

Today frmShipmentEntry3 and frmShipmentEntryCS each spell out their save. Both check customer, order, ship from, terms and a quantities grid with more than one row, with the same "Unable to Save" message but the conditions in a different order. Both ask "Print Reports?", call shipping::SaveShipment, put the ID into txtID, empty the units grid, print documents if asked and call UpdateShipQuantities. frmShipmentEntryCS also guards re-entry with SaveInProgress and a qScopeGuard that re-enables btnSave, and it checks whether a saved shipment's invoice went to accounting. frmShipmentEntry3 lists loads and locks the screen for EDI orders inside FillOrderLoads, and its Clear button resets the screen, reopens cmbLoad and zeroes the material surcharge override. A further screen with loads would need a third copy, and the copies already differ in small ways.

My plan is to move each of these steps into ShipmentEntryForm as a protected member. There are helpers for clearing, the required-fields check, the print question, storing and printing, the locked-shipment test and its refusal message, and listing loads, which returns true when it locked the screen for EDI. A small RAII object, obtained through a call that returns null while a save runs, replaces the per-screen scope guard. It disables btnSave and sets SaveInProgress on construction and undoes both on destruction. I prefer that to a shared qScopeGuard lambda because the caller only has to hold the object, and a second save gets nothing to hold. I also move shipByScanOnly out of the CS file's anonymous namespace so other screens can ask it. I add a way to register a named control and keep the top row layout, so a subclass can put its own widgets there. ClearShipmentScreen and cmbCustomer_Click become virtual, so a screen with its own state can extend them.

For a saved shipment shown again on a screen with loads, I need a helper that lists the order's loads without letting cmbLoad's change signal fire. Choosing a load would otherwise overwrite the shipment's own quantities. Inside a QSignalBlocker it calls the supplied listing, clears the selection when the shipment was stored with a load or carries its own quantities, and adds the stored load if it is missing. That covers a completed load, which the open-loads query no longer returns. Once unblocked it selects the stored load, or, if the listing picked the only open load, calls chooseLoad.

One point needs care. The store step refreshes the grid and copy grid when txtEdit reads "True", as frmShipmentEntry3 did. frmShipmentEntryCS did not do that before, so it now will when that flag is set, and I need to check that this is right for it. frmShipmentEntry3 emptied vsfgSN->grid() while the shared step empties Units(). I still need to confirm these are the same grid. In CS the lock test now runs after the fields check, which is the order it had before, so the refusal message does not change.

The callers shrink accordingly. FillOrderLoads calls the listing and still picks the single load. btnClear_Click calls the clear helper. Both SaveShipment bodies use the fields check, the print question and the store step through std::tie, and CS adds the save guard and the lock refusal. The <tuple> include ends up duplicated in the form file, which does no harm but I can tidy it.

Tests should cover these cases:
- A second save during a running one returns an empty ID and leaves btnSave disabled until the first ends; afterwards the button is enabled again.
- A missing field gives the one message and stores nothing.
- A shipment sent to accounting without the edit permission is refused.
- An EDI order locks all but cmbLoad, SSTab1 and Exit.
- For a saved shipment, a stored completed load is added and selected, and a single open load is taken up only when neither a stored load nor the shipment's own quantities exist.